The ship kinds, sub-kinds, skill ids, enemy abilities and boarding areas are spelled differently from file to file. The code that resolves a fight with a ship picked from the sensors uses bare numbers and private constants: trader and warship kinds as 1 and 2, a wanted pirate as sub-kind 2, the disguise skills as 21 and 22, a "sensor fight" ability of 11, and the bridge as area 4. Other rules, combat and screen code keep their own copies of the same values. Every place should use one shared set of names, so the copies cannot drift apart and readers can see what each check means. Game behaviour must not change.

In this file, the code that settles a sensor fight tests ship kinds and sub-kinds by number. `SupportWar` treats military sub-kind 3 and trader sub-kind 5 as the ships that matter to a campaign. `PayBounty` doubles the class experience when the pirate's sub-kind is 2. `JudgeCrime` compares `EnemyShip[ship::kEnemyKind]` against the literals 1 and 2. `FightSpecialShip` cuts enemy reinforcements when a trader's sub-kind is above 1. There are also file-local constants. `kBridgeArea = 4` backs `TakenByBoarders`. `kSkillDisguise`/`kSkillAdvancedDisguise` are 21 and 22 and are read through `state::SkillOwned[...] > 0`. `kSensorFightAbility = 11` goes into `EnemyAbilitySlots[12]`, and its comment says only that the last slot is kept for the sensors' fights and that "11 is what they put there". The kind names it does use (`kSpecialTrader`, `kSpecialMilitary`, `kSpecialPirate`) are defined somewhere on the rules side.

The other code that touches special ships duplicates the same knowledge. The boarding code compares kind to 1 and calls `SpecialShipIs(row, 3, 2)`, the sensor screen defines its own `kMissionAbduction`, and the ship generator keeps its own skill numbers and an `Owns` helper. I want one shared vocabulary under `state`: ship kinds and sub-kinds, skills with an `OwnsSkill` query, abilities, and boarding areas. Combat, screens and rules can then all include it. Keeping local constants in each file would leave several definitions of the same meaning. Leaving the kinds in the rules namespace would make combat and screens depend on rules just to spell an enum.

The check that matters is that each name resolves to the value it replaces. Trader and military kinds must be 1 and 2. The pirate kind must match the old `kSpecialPirate` and the 3 the boarding code used. The sub-kinds must map as: important mission 3, military supplies 5, wanted pirate 2, common 1. The two disguise skills must stay 21 and 22, the bridge must stay 4, and the flee ability must be 11. The reinforcement cut has to stay a strict `> kSubKindCommon`.

Using the trader and military names in `JudgeCrime` assumes that `kEnemyKind` on the enemy ship uses the same numbering as a special-ship row's kind. The old literals imply that, but I will confirm where that field is written. I also need to check that `OwnsSkill` means "greater than zero", like the old `SkillOwned[...] > 0`. If it tested something else, the crime threshold under disguise would change. The slot index 12 for the enemy's last ability stays as it is. Its comment should now say the point plainly: the attacked ship may flee.

Once every user has moved over, the rules-side `kSpecial*` names should go, so there is a single source. I also still need to search for other bare 1/2/3 kind comparisons and skill indices elsewhere in the project.

Tests should pin the constant values themselves, since every renamed comparison is only correct if those match. They should also pin these behaviours:
- A wanted pirate pays double bounty and a common pirate pays single.
- A military-supplies trader or important-mission warship adds campaign points and other sub-kinds do not.
- The crime threshold is 75, 37 with only the basic disguise, and 18 with the advanced one.
- A ship with shields up, not alive, and boarded to area 4 counts as taken by boarders.
- A sensor fight leaves ability 11 in the enemy's slot 12 and zeroes enemy reinforcements only for traders above the common sub-kind.